Pipelines requested before any render pass exists are built one after another, serially, on the calling thread, the first time a render pass appears. With many pipeline types that compile step stalls start-up. I want those deferred builds to run in parallel in the background. Anything that needs a pipeline must still see a finished, correct one. That means binding, looking one up, requesting a new one, or tearing down a render pass a build might be using. Point-cloud types, which cannot be built, should still be reported on stderr and left empty. Every other handle must get its own working pipeline.

Today ensure_pipelines walks pipelines_ and looks at each entry that is still VK_NULL_HANDLE and has a pending_pipelines_ record. For each one it calls create_pipeline_for_type with the current render pass and records the layout in pipeline_layouts_. create_pipeline_for_type builds a vk::PipelineConfig from the type_configs row and the shader program, then calls vk::create_graphics_pipeline synchronously. Every pending pipeline compiles serially on the caller's thread, and that is the start-up stall.

Pipeline creation in Vulkan can run from several threads at once. So I want to do the cheap, member-dependent work on the main thread and hand the expensive vkCreateGraphicsPipelines calls to workers. To get there I first split the config assembly out of create_pipeline_for_type into a const pipeline_config(type, render_pass). It throws for a missing program, for an out-of-range index, and for the two point-cloud types whose point buffer no layout provides. create_pipeline_for_type keeps its behaviour: it still catches the throw and prints "[Quorvel] Pipeline creation failed". ensure_pipelines can now collect {id, config} jobs while still on the main thread. It reads textured_pipeline_layout_, pipeline_layout_ and msaa_samples_ there, so workers never touch backend state. The jobs go to a PipelineBuildBatch with a thread count of hardware_concurrency clamped between 1 and 8. The max handles hardware_concurrency returning 0. The batch gets a device handle and plain configs, and it returns results carrying an id, a pipeline and an error string.

I could build straight into pipelines_ from the workers, but that means locking a map the render path reads every frame. Instead pipelines_ is only written in finish_pipeline_builds. That function joins the batch, logs each error and stores each result. The cost is that every reader has to call it first. So pipeline() loses its const and calls it, bind_pipeline and create_pipeline call it, and ensure_pipelines calls it before starting a new batch so two batches never overlap. Builds also capture the render pass that existed when they started. Anything that destroys a render pass has to wait too: create_offscreen_framebuffer, destroy_window_context, the swapchain rebuild in init_window_context_with_imgui, and shutdown before vkDeviceWaitIdle. Otherwise a worker could still be using a pass that was already freed.

Edge cases. Reserved types still get their layout recorded, as before, but they are skipped as jobs and stay null. Failing point-cloud configs are reported right away on the main thread and never queued. ensure_pipelines now also returns early when device_ is null, because the batch needs a device. A pipeline that is already built is still skipped, so ensure_pipelines does not rebuild it. The layout assignment now happens before the Reserved skip, which keeps its old unconditional behaviour.

The header comments on ensure_pipelines and pipeline() need updating to say that work is deferred and that lookups wait for it. PipelineBuildBatch itself lives in its own header and needs its own review. It must actually run the jobs concurrently, and finish must return every result, including the failures.

Tests should request every pipeline type before an offscreen framebuffer exists, then call ensure_pipelines. After that, each type except Reserved and the point-cloud types should have a non-null pipeline, every pipeline should be distinct, and stderr should contain the failure message. Binding all of them under the validation layer, the text pipeline included, checks that each has the right layout, and a draw confirms the pixels. A second test starts the builds and then immediately replaces the offscreen framebuffer. That destroys the old render pass, and the test asserts the pipelines still come out valid and draw into the new target.